When a file is converted, the output loses everything the input said about itself: title, artist, album, track numbers, and so on. The container's metadata is read when the input opens, but nothing passes it on. A converted MP3 or MP4 should carry the source file's tags, with anything the source device knows (a CD's names, a DVD's title) taking precedence.

The libavformat demultiplexer opens the container when its input pin connects and keeps the format context in m_format, but it only exposes IModuleConfig through QueryOtherInterface, and only when constructed withConfig. Nothing can ask it for the container's metadata, so a writer downstream has nothing to embed. I mean to have this filter implement IMediaTagSource. GetTags takes m_stateLock, refuses with VFW_E_NOT_STOPPED unless the filter is stopped, converts m_format via the shared TagsOfFormat helper, and returns S_FALSE when the result is empty. That S_FALSE also covers having no input. A null pointer gets E_POINTER. I answer this interface whether or not withConfig is set, because both demultiplexer roles read the same kind of container. The task polls every filter, and it can skip a second demultiplexer because it takes the first source that answers S_OK.

Reading the tags on request while stopped, rather than pushing them at connect time, fits the transcode task. It collects the tags after FinishGraph and before running, merges its own device tags over them, and hands the result to each IMediaTagSink. A test should open a tagged file and check the tags come back. It should also cover S_FALSE for an untagged file, E_POINTER for a null argument, and VFW_E_NOT_STOPPED while the filter is running.